The characteristic computations (largest error, the characteristic curves, the level table, and look-ups by height or volume) work by overwriting a process-wide calculation state with the model's tank and restoring it when the scope ends. This hidden shared state makes the code fragile: anything else touching that global during a computation sees or changes the wrong tank, and the functions cannot be reasoned about or tested on their own. I want these computations to work from the model they are given alone, with no reliance on global state. Their results and texts should stay as they are today.

Today every public entry point here, namely largest_error, characteristic, level_table, values_at_height and values_at_volume, starts by creating a ModelScope. That object saves the global CalcState, copies model.tank into it, and puts the saved copy back in its destructor. The helpers table_points, model_curve, refined_peak and largest_peak then call evaluate_input or evaluate_level. Those functions reach CalcState directly and call tank_volume(s.shape, level), which writes cur_volume and cur_height into that global. So the tank actually evaluated is whatever CalcState holds at the moment of the call. The save and restore only looks after itself. It does nothing for other code that reads the global while a computation runs.

I'm taking the global out of the evaluation path. In the calibration run code, evaluate_level and evaluate_input now take a TCalcState by reference. tank_volume takes the state itself in place of just the shape, and calibration_run receives its state explicitly. On this side I give each entry point a local copy, TCalcState tank = model.tank, and pass that copy down through table_points, model_curve, refined_peak and largest_peak. It has to be a mutable copy because tank_volume writes the current volume and height into it. Passing model.tank by const reference won't work, and it would be wrong to write into the caller's model anyway. One local per call also means the nested loops, such as the points 1 to most_points sweep in characteristic and the ternary search in refined_peak, all use one consistent state, as they did when they shared the global.

An alternative would be to keep ModelScope and only add a lock around it. That keeps the hidden coupling and keeps the functions untestable in isolation. Explicit passing is cleaner and costs one struct copy per call. With the scope gone, ModelScope can be removed from the calibration run code entirely, and the calc_state include is probably no longer needed anywhere that used it.

While I'm here I'm also removing some small duplicates. The local shown() helper is redundant if value_text accepts a double directly. The plot file has the same helper and drops it too, so I need to make sure value_text's overloads cover double without ambiguity. limit_text and the plot's tick and step texts all replaced '.' with the decimal separator by hand, so they share with_decimal_separator. default_level_step used a hard-coded 0.05 versus 0.01 keyed on index 1. It now reads level_step from the size_units table, and an index outside the table falls back to entry 0. I need to confirm that the table's entries carry the same 0.01 and 0.05 values so behaviour holds. The CSV header now takes the input and output titles from the shared input_title and output_title constants in the result table code. Those should still read "Input (norm)" and "Output (norm)", or the exported files change.

Edge cases: values_at_volume still bails out before copying state when the volume lies outside zero_volume to top_volume. values_at_height still throws for heights outside 0 to model.height. A negative or oversized size-unit index must not index past size_units, which is why the bounds check is there.

Tests should pin down the following. largest_error, the characteristic values and the level table rows should match their current results for each shape. Running a computation should leave any other TCalcState untouched, and two models evaluated back to back should not disturb each other. default_level_step should return the same values for indices 0 and 1 and fall back sensibly for -1 and out-of-range indices. The CSV header text and the decimal separator in the points-needed text should stay unchanged.